When update or status meets a working file whose time stamp differs from its Entries record but whose contents may be unchanged, it settles the question with a no-difference check of that file alone. In a directory with many such touched files this means one check-out run per file, which makes update and status slow after anything that touches time stamps. The check should be done together for a directory's touched files, while output, message order and Entries refreshes stay exactly as they are. Bringing a file back with add must still not print update's "was lost" warning.

Today `UpdateWalk::decide` calls the transitional `determine_status` overload that takes a bare `reset` flag. For a touched file, that call runs a no-difference check of its own, prints the classification warning and applies the Entries refresh, all in one go. The cost of a directory is therefore one co run per touched file, even when most of them sit at the same revision. The overload also decides `warn_lost` by testing `cmd_name == "update"`. Its own comment says this is a stopgap: add brings files back by running update's code and must not warn about them.

My plan is to split classification into two passes, since `classify_file` can already be asked with `Comparison::NOT_MADE` and reports `needs_comparison`. In `decide` I build the versions with `make_file_versions` and classify once. If a comparison is needed, I register the file with a `RevisionComparisons` object and keep its ticket on the `FileStep`. That object is per directory, on `DirectoryPlan`, and I only create it when the first touched file turns up. Every other file goes straight to a new `decide_by`, which holds what `decide` did after the status was known. It reports the classification's warning unless `opt_really_quiet` is set, applies the classification to Entries, and then runs the existing step selection. Once the directory's files have all been met, `carry_out_plan` calls `decide_compared` before `plan_checkouts`. That way the checkouts are planned over steps that are all decided, and the comparison runs as one co per revision group instead of once per file.

There is a simpler option: keep calling `determine_status` per file and make it cheaper. It does not remove the per-file runs, though, and batching across the whole tree would not fit the plan, which is already built per directory. So I batch per directory, which also matches what status will do with its own plan.

Ordering is the delicate part. A deferred file's warning must still come out in its own turn, not before the whole directory. So `decide_compared` walks the steps in file order and calls `set_entries_position` with the step's index, so the Entries refresh lands where that file sits. It wraps each decision in `HeldReports` and appends what was caught to `step.messages`. It adds up the errors from `decide_by` and starts `carry_out_plan`'s count with them, so failures in the deferred decisions are not lost. Afterwards it resets `plan.comparisons` so the private copies go away. A directory with no touched files never creates the object and never calls `decide_compared`.

Removing the transitional overload means `warn_lost` has to come from the caller. I add a `warn_lost` field to `UpdateSettings`, set it to true in `update_command`, and have `classify_options()` build `ClassifyOptions` from it together with `reset_sticky`. As a result, add's `resurrect_file` can no longer go through `update_command` with an argv. It has to build its own `UpdateSettings`, with `record_updates` and the one file set and `warn_lost` left off, call `ignore_setup`, and then call `update_tree`. Status gets the same batching in its own plan. The remaining `determine_status` is documented for one file on its own.

A test should use a directory with several touched but unchanged files, one truly modified file and one missing file. It should check that update prints the same letters and warnings in the same file order as before, that Entries time stamps are refreshed for the unchanged files, and that the missing file still gets the lost warning under update. Resurrecting a removed file with add must not print that warning, and -Q must suppress the warnings.